The character select screen only works when both players sit at one machine: one call steps both players, and drawing, the state sent to scripts and the resolution of "Random" picks are all locked inside the screen's own loop. We want two machines to share one select screen. Each machine should step only the player at its keys and take the other player's cursor and pick from the remote side. Both should draw the same screen and settle on the same fighters.

Today StepCharacterSelect steps player 1 and then, depending on the mode, player 2 through a StepPlayer helper in the anonymous namespace. DrawSelect, DrawPortrait and a StateJson helper are also file-local, and they run inside the screen's loop with a CharacterPortraits cache. A networked screen can't reuse any of this. It has to step one player, apply what the peer reports for the other, draw with the same background and portraits, and answer a script's state request the same way. So I'll expose the per-player step as StepCharacterSelectPlayer with StepPlayer's behaviour unchanged and keep StepCharacterSelect calling it. I'll move drawing and state into a small CharacterSelectScreen class that owns the Game reference and the portrait cache, which is why the header now pulls in sprite_loading.h. I'll also add ResolveFighters, so both sides turn the "Random" entries into names from a shared RandomGenerator the way ResolveRandom does, player 1 first.

For remote input, I'd rather place the cursor directly than replay the peer's letters. Letters depend on edge detection in lastLetters and can drift. PlaceCharacterCursor has to reject a bad message and leave the state untouched: a player outside 1–2, a cursor outside 1..entries, a choice of an entry Selectable refuses, and a player who has already chosen. A choice it accepts also records chosenName via EntryName. Tests should cover each rejection and returning false, a move without a choice, a choice filling in the name, and StepCharacterSelect behaving exactly as before.